When an export to Excel starts, it makes a private temporary folder for the spreadsheet library's files and then tells the registered ScratchFolderChanged listener where that folder is, so the folder can be cleaned up if the process is stopped by a signal. Because the folder is made first and announced only afterwards, a signal arriving in between leaves the folder made but unknown to the cleanup, and it stays in the temp directory. The listener should always know the folder's name before the folder can exist. If making the folder fails, the announcement should be cleared, and the export should still report the reason.

Right now BeginExport clears stale folders from gone processes and then creates a QTemporaryDir from the "auditor-xlsx-<tag>-XXXXXX" template. Only after that does it hand FScratch->path() to ScratchFolderChanged. QTemporaryDir picks the random suffix and creates the folder in one call, so the name can't be known until the folder is already on disk. That's the gap: a signal after creation but before the announcement leaves an orphan folder. RemoveStaleParts only collects such folders later, and only once the owning pid is gone.

So I can't keep QTemporaryDir. I'll pick the six-character suffix myself from letters and digits with QRandomGenerator, which keeps the name matching kStaleScratch. I announce the full path, then create it with ::mkdir and mode 0700. If the signal comes after the announcement but before mkdir, the handler is probably just asked to remove a folder that doesn't exist yet, which should be harmless. It's worth checking what the handler does in that case. If mkdir fails, I save errno first, because the listener call that clears the name could overwrite it. If the reason is EEXIST, I loop and try a new name. Only a dead process with the same id can have left that name, since a live export would hold a different suffix. Any other error goes through CannotWrite with strerror's text. The loop relies on CannotWrite not returning, which it probably doesn't, so I need to confirm that.

Without QTemporaryDir, nothing removes the folder on teardown anymore. The header needs a small non-copyable owner that holds the path and calls removeRecursively in its destructor, so the existing FScratch->path() use and the destruction order stay the same. The header drops QTemporaryDir for QDir, and this file drops its include. I also need to check that mkdir, strerror and errno have their headers here (cerrno is already included).

A test should check these things. The listener must receive the path while the folder does not yet exist. The final folder must exist with mode 0700, and its name must match kStaleScratch. On a failure such as an unwritable temp dir, the listener must get an empty string, and the error must carry the system message. Destroying the strategy must remove the folder together with its contents.